The CSV reader returns each cell's decoded text but nothing about where that cell sits in the input. Callers need each cell's exact byte range in the original stream, for example to point error messages at the right place or to copy a cell through unchanged. The range should cover the cell as written, including any quotes, but not its separator. Offsets must count from the very start of the input, byte-order mark included, even when the data spans several read blocks.

Right now `next()` builds `text_` and `cell_ends_` for a record, and `peek()` refills `block_` from `input_` whenever `block_pos_` reaches `block_size_`. Nothing keeps the absolute offset, because `block_pos_` resets to 0 on every refill. So I keep a running `consumed_` total and add the old `block_size_` to it just before each read. Then a `position()` equal to `consumed_` plus `block_pos_` gives a whole-input offset. I record positions from the input rather than rebuilding them from the unescaped `text_`. Doubled quotes, CRLF folding and the quotes themselves make the decoded length differ from the raw length.

Each record clears `spans_` and sets `cell_begin_` once `peek()` shows it is not at the end. After each comma it sets `cell_begin_` again. In the loop I capture `at = position()` before `get()` and pass it to `end_cell`, so a cell's end falls before its comma, its line break (the `\r` of a CRLF) or end of input. The unclosed-quote path needs the same call. `end_cell` and the span accessor still need updating to push and return a begin/end pair. Tests should cover a quoted cell with doubled quotes, an empty cell, a multi-line quoted cell, a CR-only line end and an unclosed quote. They should also check that offsets include the BOM and stay correct for a record past the first read block.